The volts reading on the electrical row can only be drawn by the electrical band itself. Its right edge is fixed at 144, and its alarm state always comes from the normal volts thresholds. Other bands, such as the volts bar band, need the same reading with its unit and highlighting. They should be able to place it and supply their own state, so the code is not copied again.

Right now DrawVolts sits in the anonymous namespace. It formats Volts * 0.1 to one decimal and right-aligns the text at x 144, y 32. It works out the state with LevelStateStrict against the four VoltsLow/High settings, highlights the text with ElectricalBox, and draws a grey "V" right-aligned at 160. Because the position and the state are both baked in, no other band can reuse it. I will pull it out of the namespace as a public function that takes the right edge and the state, and declare it in the header with a short comment. DrawElectricalBand will pass 144 and the same LevelStateStrict result, so its output stays the same.

The "V" stays fixed at 160, so a caller that picks a different rightX will still have the unit land there. That fits the "electrical row" wording, but callers should keep that in mind. The other option was to keep computing the state inside the function, but then a caller could not apply a different rule, so the caller passes it in. A test should check that the electrical band still puts the same text and highlight at 144.